The nozzle page takes whatever is typed into the elevation and azimuth fields, yet the layout computes with both. An elevation like "abc" or "1200mm", or an azimuth like "1a", should be refused with a clear message. A shell nozzle whose distance is larger than the first course's radius should also be refused, because the arcsine cannot take it. Finally, when a head nozzle set "at the centre" is switched to the shell, the page should not keep a quadrant the shell lacks or leave the azimuth field disabled. The user must choose again.

The nozzle page already checks that a location and quadrant are chosen. It also checks that the azimuth coordinate or elevation stays within the total shell height ("接管方位坐标或标高超过筒体总高度！请检查！"). Nothing I know of stops non-numeric text from reaching the layout, where it probably becomes zero or garbage. A shell-side distance is fed to an arcsine against the radius, so anything above the radius yields NaN rather than an error. I want three refusals: "标高必须为数字！" for the elevation, "方位坐标必须为数字！" for the azimuth, and "方位坐标不能大于筒体半径！" for the shell distance. Parsing should accept a plain decimal such as 1200.5 and reject a value carrying a unit such as 1200mm.

Order matters. The existing total-height check has to stay first, so an azimuth of 2500 on a shell quadrant still gets the height message and not the radius one. The radius comparison is strict: with the fixture's first course 1200 wide, 600 is accepted and 601 refused. The radius bound applies only to shell nozzles. A head nozzle at 599 must pass, because its distance is bounded by the head and not by this check. The numeric checks apply to head nozzles too. I take the radius from the first course; whether later courses ought to matter is a question for another day.

The second problem is the quadrant list when the location changes. On the head, the fifth entry "圆心处" (centre) disables the azimuth field. Switching the location to the shell leaves four quadrants, so the centre choice has no counterpart. The page should then show no current quadrant (index -1) and re-enable both the azimuth and elevation fields. Adding in that state must hit the empty-quadrant prompt "方位坐标象限不能为空!" and store nothing. A real quadrant such as "三轴内" exists on both sides and should survive the switch untouched, so I won't clear the selection unconditionally.

The tests should drive one table of cases through fillNozzle and add, and compare the last prompt for each case. They then check that exactly three rows were stored: the 600 shell distance, the decimal elevation and the 599 head nozzle. A separate test covers switching from the head centre to the shell. It checks the quadrant count, the current index, that both fields are enabled again, the empty-quadrant refusal with an empty table, and that "三轴内" survives the same switch.